The device-page tests, for the YLM-308 gateway and the ZVR-460 rack picture among others, build each page by calling its constructor and then read or poke its widgets directly. The application probably does more than construct a page before a user sees it. So these tests may check a page in a half-prepared state that nobody meets in real use, and they could pass or fail for the wrong reasons. Every test should build its pages in the same opened state the application uses, while each existing check keeps its current meaning.

Today each test in the YLM-308 suite writes `TYLM308 page(gateway)`, or `TYLM308 other(...)` with another type string. The ZVR-460 picture tests write `KZVR460 page(type, name)`. Then they go straight to members such as `form`, `plc_face->form`, `master_form`, `addr_validator` and `page->show()`, or call `save_config`, `load_config`, `read_cfg_from_device` and `compare_to_device`. Nothing between the constructor and those calls does what the application does when it opens a page. The tests therefore stand on an object that may not be fully set up, and a defaults check like `type_id == 34` or `image_span == 73` could describe a state no user ever sees.

I want one way to say "give me this page, opened as the program would open it" that every test can use. I'll make it a small template over the page class that forwards the constructor arguments and then does the opening step. Calling an open routine by hand after each constructor would work, but there are more than twenty such sites in this file alone. Some tests build two pages, like `source` and `page` in `loadTakesTheList` and `compareWithFile`, or `other` and `page` in `fileOfAnotherTypeChangesNothing`, and it would be easy to forget one. Moving the opening into the constructor would change how the application builds pages, and that is a bigger step than the tests need.

The wrapper has to be usable everywhere the bare page is used now. Helpers like `editor_at(page, 0)`, `set_addresses(page, ...)` and `addresses(page)` probably take a `TYLM308&`. `QSignalSpy(&page, &KDevice::modified)` needs the object to still be a `KDevice`. So the template should derive publicly from the page type rather than hold one, so references and pointers convert without change. I still need to check member access. If the tests reach the page's internals through friendship, naming a base member through a derived class can hit access rules that differ from naming it on the base directly. I'll confirm that `page.form`, `page.addr_validator` and the rest still compile through the wrapper.

Some details to watch: the forwarding has to cope with both constructor shapes, the single gateway string and the `(int, QString)` pair for KZVR460. It must not copy or convert the arguments in a way that picks a different overload. Whatever opening does, it must not itself mark the page modified or pop a message box. `typedAddressMarksModified` and `fileOfAnotherTypeChangesNothing` set up a `QSignalSpy` or `MessageBoxAnswerer` right after construction and count what follows. If opening has a closing counterpart, the wrapper should probably run it in its destructor, so pages are torn down the way the application tears them down.

The same replacement goes into the ZVR-460 picture tests and probably into the other page test suites that build pages bare. It would be odd for only some suites to test opened pages. `validator` seems not to build a page at all, so it stays as it is. The new header has to be visible to every test target that uses it, so the test build setup needs a look.

I won't loosen any assertion. The point is that the existing checks still hold once pages are opened properly. `defaults` is the key one: it pins the type id, image base and span, and the rest of the starting state on an opened page. The byte-layout, interval, compare and end-to-end tests confirm that opening does not disturb what gets saved, read, written or compared. If any of them now fails, the failure shows a real difference between the tested and shipped paths, and I need to look at it, not paper over it.